The high-score screen shares its layout with the rest of the program through three writable globals: the frame's inside, its border, and the row pitch. Any code can overwrite them, and tests read them directly. The layout should still be readable by callers and tests, but only the high-score code should be able to change it.

Right now prep_hs_bg fills hs from the screen size, and draw_bordered_rect fills hs_border. show_high_scores sets score_height from each row's draw_string height plus 3. The footer reads hs, and name_row_y reads hs and score_height. Since they are extern and non-const, every file that includes the header can assign to them. I'll put the three values into one struct that lives in the anonymous namespace, and give out a const reference through an accessor. A getter for each value would work too, but one struct keeps together the values that are set together. The other test files seem to be moving the same way, toward mixer_channels() and a most_common_color that returns its result instead of setting a global.

The values should not change: the inside is still W/20, H/20, 9W/10, 18H/20. The frame test should check the same numbers through the accessor. That means inside at 32, 24, 576, 432, border.x at 30, a row height greater than 3, and a grey pixel at the border corner. A damaged entry with an empty date must still draw without failing.